The channel-pairing analysis of an XMLTV guide should cope with damaged elements the same way the import already does. If one channel or programme breaks the XML rules, for example with an unescaped "&" or "<", only that element should be lost. Every other channel should still be listed, each fault should appear as one warning giving the file, the line, what was left out and why, a summary should count the damaged programmes and other elements, and the analysis should succeed. This has to hold for all three XML engines, so users can still pair channels from imperfect guides.

The import already leaves a damaged programme out and goes on, logging "Damaged programmes left out: 1" and delivering everything else. A fault it cannot read past still fails the job, but it delivers what it read before that point. The pairing analysis should follow the same rule. Today a single bad entity in one channel's display name probably costs the user the whole analysis and every channel id after it, and that is the gap I want to close.

I want to reuse the recovery the import's reading already has rather than give the analysis its own error handling. If the analysis fell back to, say, scanning for id attributes, it would disagree with the import about what counts as damaged. Sharing the same element-level skipping keeps the two consistent. It also gives the analysis the reader's own fault text, such as "xmlParseEntityRef: no name" or "StartTag: invalid element name", which I want quoted in the warnings.

The warning text should be pinned down exactly. A damaged channel gives "WARNING: damaged.xml, line 4: the <channel> element of "broken.tv" is left out: …". A damaged programme gives "…line 6: the programme of channel "lost.tv" is left out: …". The summary is "damaged.xml: 1 damaged programme left out, 1 other damaged element left out". Programmes are counted separately from other elements because they are the bulk of a guide and the usual place for damage. Some edge cases follow from this. A channel id that appears only in a damaged programme, like lost.tv, must not be listed. A channel known only through an intact programme, like three.tv, still must be. The id and channel attributes have to be taken from the damaged element before it is dropped, so the warning can name it. The document-model engine xeIE needs a look: elsewhere it fails at load before raising any event when content follows the root, so I have to check that it can recover per element here.

The test writes a small guide with one good channel, one broken channel, another good channel, a damaged programme and an intact programme. It runs the guide through each engine, resetting channels, jobs and observed lines between runs. It then checks that ErrorType is 0, that the sorted ids are one.tv, three.tv and two.tv, and that both warnings and the summary are present. What happens with a file cut short in the analysis I leave as it is.